Whole numbers typed into the Screen Jump prompt are read by ad hoc per-call parsing, and other number-reading spots in the player each do their own thing. I want one shared, consistent rule for reading whole numbers, so the same text is accepted or rejected the same way everywhere.

Right now askScreenJump trims the answer and calls QString::toInt with an ok flag. It stores the value in ScreenJump only if parsing succeeds and the value lies within -32768 to 32767 inclusive. Otherwise it shows the "Please enter a whole number from -32768 to 32767." message. The remaining-time code elsewhere also uses raw toInt on the minute and second pieces. Each caller decides on its own what counts as a number. I'll route this prompt through a shared NumberText helper, corvanel::wholeInteger, which returns an optional int64_t. The time code gets a sibling, leadingInteger. Keeping the range check here and checking against the 64-bit result means an oversized value still falls out cleanly through the range test. The message and the int16_t cast stay as they are.

The explicit trimmed() call goes away. I still need to confirm that wholeInteger tolerates surrounding whitespace, or pasted answers with a trailing space would start failing. Tests should pin down both bounds, 32768 and -32769 being rejected, empty input, padded input, a leading sign, trailing junk such as "12abc", and huge digit strings.